Event-log memory is never written at the stop while the agent keeps a bookmark open as its starting point. Records marked safe after the subscriptions close are also lost. The stop should be recorded whenever no subscription is reading, whatever bookmarks stay open.

Today StopIfIdle calls WriteMemory(hub, true) only when there is no hub.log and hub.bookmarks is 0. EventLogRecordSafe has the same guard. The agent holds a bookmark for its whole life as its starting point, so the count never reaches zero and the final write never happens. EvtCreateBookmark also sets hub.stopped back to false, which ties bookmarks to the run state. But a bookmark reads nothing; only an open log does. So I drop the bookmark count from both checks and key the write on hub.log alone.

To avoid repeated writes, StopIfIdle writes only when it has not already stopped or when hub.memory_dirty is set. EvtCreateBookmark stops clearing hub.stopped. I assume WriteMemory sets stopped and clears memory_dirty; I need to confirm that. I still increment hub.bookmarks, but whether anything else reads it needs a look. A test should hold a bookmark open, then open and close a subscription, and expect memory to be written at that close. Marking a record safe afterwards should write again. A second idle stop with nothing dirty should not write.